The test character files carry no sounds, so nothing checks that the engine picks up a frame's sound or copes with a sound it cannot read. I want a test character where one frame plays a good sound and another frame plays a damaged one, so playback can be tested.

Right now characterFile() builds its spec inline, starting from baseSpec() and setting the animations and idling states, then writes it straight to bytes. A sound fixture needs that same spec with sounds attached, and I don't want to copy the animation list. So I'll move the spec building into a helper inside the anonymous namespace that returns the CharacterSpec. characterFile() becomes a one-line write of it, and a new soundCharacterFile() takes the same spec and adds two sounds. The byte output of characterFile() should stay as it is.

Both sounds are acswriter::wav() of 64 samples at 0x80 and the shared SoundRate. In the second one I overwrite byte 12 so the format chunk loses its name, which should make parsing fail while the file still stores it. Showing's frame 1 gets sound 0 and RestPose's frame 0 gets sound 1, and the header comment needs to say so. Tests should pin down that frameSound reports these indices, that soundData returns the stored bytes, and that the damaged sound is handled gracefully.